Every write through the Twyne channel pays for copies and heap allocations it does not need. The caller's bytes are copied into a freshly allocated buffer before compression even starts. The outgoing data is shuffled through the channel's queue when nothing is waiting there. On the receive side, the chunk just read keeps a second owner, so frames taken off its head are copied rather than read in place. We want fewer memcpy bytes per delivered byte and fewer allocations per write, with identical bytes on the wire and to the application, because this path carries all session traffic.

Today `Write` builds a new `UXBuf` from `data + offset` and `count` on every call. That is one allocation for the buffer plus a full copy of the caller's bytes, and only then does it hand the buffer to `m_processor.processEgressData`. `sendData` always appends the encoded buffer to `m_egress` and then extracts from `m_egress` into `m_sendBlock`. In `receiveData`, a raw `UXBufChunk*` plus a `hold` pointer keep the chunk referenced for the whole function. Once it has joined `m_ingress` it therefore has two holders, and a chunk with more than one holder is copied, not advanced, when a frame comes off its head.

For the write side I want to read the caller's bytes where they are. Those bytes are only guaranteed until `Write` returns. So I lend them: a borrowed chunk from `UXBufChunk::borrow(data + offset, count)` goes into a buffer the channel owns, `m_plain`, which is created once in the constructor and not once per call. Only `count > 0` is borrowed, because `data` may be null for an empty write and borrowing a null pointer throws. The risk is that something keeps a reference past the call. The stream processor now passes a small input block straight to the codec, which may keep it as its payload, and a frame can sit in `encoded` or in the egress queue. A scope guard handles this. It clears `m_plain` and then, if the chunk's refcount is still above one, calls `detach()`, so whoever kept it gets a private copy. The detach copy happens only when the chunk actually outlives the call. The guard runs on the exception path out of `U_CATCH_BOUNDARY_RESULT` as well, and that matters: a half-built frame may hold the chunk when a codec throws. The order inside the guard is deliberate. Clearing `m_plain` first means the remaining count covers only the guard's own reference and any outside ones.

I could have copied into a reusable member buffer instead. That removes the allocation but not the memcpy, and the memcpy is what `sender_copies` measures.

In `sendData`, when `m_egress` is empty and a non-empty buffer arrives, I extract straight from that buffer and never queue it. If earlier bytes are still waiting, the new buffer still goes behind them so order holds. The no-transport branch clears whichever buffer is in use. That is probably the same net effect as before, since appending appears to move chunks out of the source anyway, but it needs a look for callers that inspect the buffer afterwards.

In `receiveData` I scope the chunk holder to a block that reads, trims and adds the chunk, so `m_ingress` is its only holder by the time any frame is parsed. The error log and the stats updates stay where they are, driven by `n`. The benchmark's peer loop reads the same way, so it should be updated to match and measure the real behaviour.

Tests should pin down three things. First, a written payload kept beyond `Write` (for instance queued because the transport takes nothing) still sends the original bytes after the caller overwrites its array. Second, writes of zero bytes and writes that throw during encoding leave `m_plain` empty and nothing pointing at caller memory. Third, output on the wire matches the old path byte for byte across single and multi-block writes. The benchmark counters `copies_per_byte`, `sender_copies` and `allocs_per_write` should drop.